Tests can set only the host and ports of the server entry that the harness writes before start(). They cannot add the other lines that belong under an entry, such as a login method. This blocks tests of SASL login and similar per-server options against the test server.

Today the harness keeps just `host` and `ports`, which default to 127.0.0.1 and 6667. `setServer` rewrites them, and start() builds the server entry from those two values. A test that wants "LOGIN: SASL PLAIN kate" under the entry has no way to say so. The `useSettings` path is no use here, because it starts with an empty server list. I will keep a `serverLines` list next to host and ports, with a small inline adder. Lines go in one at a time, in order, so a test can stack several options without me naming each one in the header.

The code in start() that writes the entry must also change. It has to put these lines below the host and port line, in the order they were added. With no lines added, it must write exactly what it writes today. A test should pin down both cases. One logs in through SASL with such a line against the test server. One checks that leaving the lines out changes nothing. How these lines interact with `useSettings` and its empty list still needs a look.